The test helper for building Japanese mail, a sender name and subject in ISO-2022-JP encoded words over a 7-bit JIS body, lives only in the end-to-end fixture header. It is also hard-wired to ISO-2022-JP. Store and command tests need the same realistic messages, and some need text in other charsets such as CP932. Today they would have to copy the iconv code. That helper should be shared by every test suite. The shared helper header should also stop carrying UTF-8 message and hung-port helpers that no longer serve the suites.

The shared test helper header now offers the activity-log readers and WriteFile. It also has MakeMessage, which builds a UTF-8 message with a single B-encoded subject word, and HasSubject, which decodes that one word, optionally after an ASCII prefix. The last piece is SilentPort, a class that binds a loopback socket and either listens without ever answering or closes it so nothing listens. Its header comment says only the engine and end-to-end tests use it. The ISO-2022-JP conversion (ToJis) and JapaneseMessage sit in the end-to-end fixture header instead, next to HomeFixture, so only tests that pull in the whole program-folder fixture can build Japanese mail.

Store and command tests want to feed the same mail a real Japanese mailer produces, and sometimes other encodings such as CP932. I don't want them to depend on the heavyweight end-to-end fixture, and I don't want a second iconv wrapper. So the conversion moves into the shared header with the charset as a parameter. JapaneseMessage moves with it, unchanged in what it writes, and calls the general converter with "ISO-2022-JP". The header comment then names the store and command suites as users.

MakeMessage, HasSubject and SilentPort go. In their place comes a small free function that returns a loopback port with nothing listening on it. That is the only SilentPort behaviour I still need, and it doesn't need an object holding a socket open for the test's lifetime. Before deleting anything I still need to grep for callers of MakeMessage, HasSubject and SilentPort in listening mode. Any that remain have to switch to JapaneseMessage or the unreachable port, or the build breaks.

The converter has to stay strict. If iconv_open fails it returns (iconv_t)-1, and then I must not call iconv or iconv_close. If conversion fails, for example on a character the target charset lacks, the result is an empty array, so a test sees a clear mismatch rather than half-encoded text. The final iconv call with null input is required: for ISO-2022-JP it writes the trailing escape back to ASCII. The output buffer is four times the UTF-8 size plus 16 bytes, which covers the shift sequences. The body's newline-to-CRLF rewrite runs after encoding. That is fine for 7-bit JIS, whose two-byte characters never contain a newline byte. The port function binds to port 0 and reads back the kernel's choice with getsockname. It closes the descriptor on every path and returns 0 if binding failed. A brief window where another process grabs the port is possible but acceptable for tests. The static serial inside the inline JapaneseMessage keeps Message-IDs distinct across calls.

The end-to-end fixture header loses its own ToJis and JapaneseMessage and its iconv include. It already includes the engine helper header, so its tests keep compiling against the moved function. While I'm there, its SQL helper stops opening a named QSqlDatabase connection by hand and reads rows through the store fixture's Peek(...).Rows. That drops the QSqlError and QSqlQuery includes and pulls in the store fixture header. I should confirm every test target that now sees this header links iconv. On glibc it is probably part of libc, but other platforms may need a link flag.

Tests should confirm that encoding known Japanese text to ISO-2022-JP round-trips back through iconv, and that CP932 output differs from UTF-8 for the same text. An unsupported charset name should give an empty result. A message built by JapaneseMessage should decode to the expected sender name and subject in the engine. A connection to the returned port should be refused promptly, and the port should be nonzero.